Conditions given to the checker can only compare single values. So there is no way to say that the temperature rose by ten since the tick before, or that time dropped by at most one. Users want + and - between numbers, with a leading minus on a number still working, as in time = before.time - 1. Misuse should get a clear message that points at where it happens.

Today the tokenizer folds a '-' that comes right before a digit into the number token. A comparison then takes one Operand on each side, so arithmetic cannot be written at all. I'll make + and - their own tokens and stop folding the minus into numbers in the tokenizer. The tokenizer has to leave a '-' that starts "-->" alone. Between the comparisons and the operands goes a left-to-right sum. Folding the minus into the number at parse time, not in the tokenizer, is what lets "time-1" parse as a subtraction. Each side of a + or - must be a NUMBER, or the error must name the kind that is wrong. A lone minus not followed by digits gets its own message. The sum's span must run from the left operand to the end of the right one, so that errors point at the right place. A sum is no longer a plain state field or number constant.

The tests should fix the error wording and offsets for: a condition added to a number, a key taken away, a stray leading minus, and a trailing '+'. They should show that a sum really runs left to right, where "10 - 5 - 5" gives 0, not 10. They also need real --reach and --always checks using before. The help text and the header comment need + and - listed among the operators.